Each editor window's spelling checker keeps its own copy of the spelling configuration. So an option changed in one window's Spelling Options does not hold for the checker in another open window. Each window also writes its own copy when it closes, so the last window closed decides what is kept.

All windows should share one configuration: a change made anywhere holds at every window's next check. Each window still keeps its own check, undo list and Ignore All words. The settings should also be written while a failure to save can still be reported, not during teardown.

Today the EditorSpeller constructor calls UseProgramSettings on its TSpellChecker and sets Paths.appDir from ProgramFolder::path() with the trailing slash chopped. It sets Paths.myDocuments from QStandardPaths, and it owns a SpellConfigFile member bound to that checker. The destructor calls EndCheck, then SaveConfig "while the configuration file is still connected". Each window therefore holds a private TSpellConfig, which is why options stay apart and saves overwrite one another.

I want one program-wide configuration object. I'll move the program-specific setup into a ProgramSpellConfig helper that does the paths and settings in setUp and hands out the shared TSpellConfig through acquire(). The constructor then calls m_checker.ShareConfig on what acquire() returns. That way the config file hookup lives once, probably inside the helper, and the SpellConfigFile member goes away from the header. ShareConfig on the checker side saves what the checker changed alone, swaps the pointer and unloads its dictionaries, so they load again from the shared settings at the next check.

I'd rather not save in the destructor any more. A failure there cannot be shown to anyone, and with a shared object that save no longer belongs to one window. Instead, check() saves right after CheckControl, but only when IsChecking() is false. A check that is not synchronous is still running at that point, so its dialog position isn't final yet. Where that kind of check ends up saving still needs a look. The existing checker test should pin down that a changed option is seen by the other checker's next check, that Ignore All stays per checker, and that either checker saves the single copy.